A video stream with one picture every couple of seconds, with B-frame reordering and audio alongside, gets its stamps treated as damaged. An anchor there is legitimately shown several seconds after it is decoded, which is longer than the longest step the stamp mender allows, so it gets flagged and repaired. Such sparse streams are valid and should read back unchanged, with no repairs recorded.

Right now `Reordered` measures the widest recent spacing (leaving out spacings over `kLongestStep`) and passes the suspect's pts−dts lead to `PlausibleLead`. That check is built on `ReorderReach`, which caps `kMostReorderedPictures * picture + kLargestStepBack` at `kLongestStep`. The cap is right for judging what a step could bring near, but here no step explains the suspect. With pictures 2 s apart, an anchor leads its decoding by about 8 s. The cap cuts that off, so the lead counts as damage and the stamps get moved.

My plan is to split the uncapped bound out as `ReorderDepth` and leave `ReorderReach` as the capped form for its other callers. In `Reordered` I'll accept a lead from −`kLargestStepBack` up to `ReorderDepth(widest)`. I'm not loosening the cap everywhere, because other users of `ReorderReach` probably depend on it to keep a real step apart from reordering. A zero `widest` still falls back to `kFallbackLength` inside the depth function.

For the test, I'll extend the variable-rate case. It takes a clean stream with reordering, spreads the video stamps by 50 times around `kStart` so pictures land 2 s apart, adds 40 s of audio, and sorts everything by dts. The expectation is that it reads back identical and `repairs_` stays empty. The existing gap case has to keep passing too.